Formulas typed with Russian function names such as ЕСЛИОШИБКА, ИНДЕКС, ПОИСКПОЗ, ГПР, СЦЕП, СЧЁТЕСЛИ, СЧЁТЗ, ПРОМЕЖУТОЧНЫЕ.ИТОГИ, СЛЧИС, СЛУЧМЕЖДУ and ТДАТА are not translated to the names a spreadsheet file expects. The saved file is then wrong for other programs. These names are common in templates and price lists. Each should translate to its file name and back, with or without "Ё".

The functionNames table pairs each local name with its file name, and localToFile and fileToLocal are both built from it. It stops at СЕГОДНЯ, ТЕКСТ and ВПР, so the template functions fall through untranslated. I am adding their pairs. Users write СЧЁТЕСЛИ and СЧЕТЕСЛИ, and СЧЁТЗ and СЧЕТЗ, so both spellings map forward. fileToLocal skips a key it already holds, so the "Ё" form, listed first, is the one shown on the way back. СЦЕП maps to "_xlfn.CONCAT", because a file carries that prefix for the newer CONCAT. RAND and NOW need names too, so they can be stored even though their values are left to the program that opens the file.

The prefix is lowercase. fileToLocal currently uses the file name exactly as written, so "_xlfn.CONCAT" would probably never match a name read in upper case. I uppercase the key when building that map. I still need to confirm the lookup side uppercases its token as well. Round-trip tests should cover IFERROR around VLOOKUP with FALSE, _xlfn.CONCAT, and the dotted SUBTOTAL name next to COUNTIF.